The Python extension exposes a `shard_bytes(shard)` function that reports how many bytes a shard's search holds between levels: its part of the seen set and its parents. It refuses to answer while a level is running. It should be dropped from the module's public surface entirely, together with its entry point, declaration and method-table entry, leaving `shard_open`, `shard_expand` and `shard_stop` as the shard API.

Today `shard_bytes` tries to lock `shard.handle->busy` without blocking. If the lock is taken, it raises RuntimeError with "this shard is running a level". Otherwise it returns `build_uint(shard.handle->search->bytes())`. It has its own `kShardBytes` signature and a `shard_bytes_entry` wrapper around `module_function`, a declaration in the header next to the other entries, and a row in the `functions` PyMethodDef table with a docstring. The call can only be answered between levels, which makes it an awkward way to watch memory. There is already a `memory_limit` argument to `shard_open`, so probably nothing needs to poll it from Python any more. I am not inferring the reason beyond that.

I remove the four pieces together: the function, the signature constant, the entry wrapper, and the header declaration with its table row. Otherwise the build fails to link or leaves a dangling method. I keep `shard_stop` and `shard_expand` untouched. `search->bytes()` itself may still be used elsewhere, for example by the memory limit, so I leave it and check its callers. The Python package and its tests probably call `shard_bytes` and need a look. A test should confirm that the module no longer has a `shard_bytes` attribute and that the remaining shard functions still open, expand and stop a shard.